Indexing a tree runs everything in sequence: the host opens and readies the container database, and only after that does the walk start reading the directory. On large trees the reading could overlap with that setup. Hosts want a way to start reading `directory` early and have the later Index of the same directory continue from what was already read, without changing results or warnings.

Today Walk in the walker code does everything in one call. It builds the stop flag, the BatchQueue of kBatchesInFlight batches and the Walker on the stack. It starts the thread and uses a JoinOnExit guard so the thread is cancelled and joined on any exit. Then it drains the queue into the sink and fills the WalkOutcome. Because the sink has to exist before the walk begins, the walk cannot run while the host prepares the container. I am splitting Walk into two steps. RunningWalk holds the queue, walker, thread and stop flag, and starts the thread in its constructor. HandTo does the draining and builds the outcome. StartWalk creates one. The queue bounds how far ahead the walk can read.

Because the walker holds references to queue_ and stop_, they must be declared before walker_, and thread_ must be declared last. The constructor throws std::system_error if the thread cannot start. StartWalk probably catches that and turns it into the out-of-memory error that Walk used to return. The destructor handles a walk nobody takes by cancelling the queue and joining the thread. Poll stays in HandTo, so cancel and progress only happen once a sink is present.

CTreeIndexer needs Start, and every setter must drop a started walk. Index has to reuse a started walk only when the directory matches, and update mode must never start one. Tests should check three things. First, Start followed by Index gives the same rows and counts as a plain Index. Second, a mismatched directory or a changed option falls back to a fresh walk. Third, destroying the object with a walk that was never handed over joins its thread cleanly.